At the top of the ladder, the player can name the hall far below, but it goes nowhere: it is only marked out of reach. Naming the hall there should take the player back down, the same as going down the ladder, so the scenery behaves as expected.

In LADDER_ROWS, the ladder top row for WORD_HALL is currently marked only out_of_reach(). The ladder is already the way down via WORD_DOWN, and on the hall side the balcony row both is out of reach and leads(WORD_CLIMB). Because the two ends are not symmetric, a player who tries to go to the hall from the balcony gets nothing useful, even though the hall is plainly the place below. The fix that matches the existing pattern is to keep out_of_reach() and add leads(WORD_DOWN) to the hall row, mirroring how the balcony leads up with climb. I will also extend the comment to say the hall is down the ladder.

I am not adding a separate way() row, because the hall is scenery, not an exit noun like OBJ_LADDER. I still need to check that chaining leads() after out_of_reach() keeps both flags. If the builder makes the order matter, I would write it the same way as the balcony row. A test should check that at the ladder top, going to or entering the hall moves the player to PLACE_LADDER_HALL, just as "down" does, and that other verbs on the hall still say it is out of reach.